Two problems with the windowed display. First, a new window often does not end up where it belongs. It opens at the bare screen size and is then resized and centred straight away, but the window manager applies the new size in steps of its own, keeps the old corner, and reports the frame only once the window is shown. The result is often off-centre or partly off the usable desktop. Second, when the program opens a screen of a different size or colour depth, the display can copy the new screen using tables made for the old one. The window should open at its final scaled size and place and stay there while the window manager settles. Pictures must always be drawn with the layout of the screen actually being shown.

Today `OpenScreen` creates the window centred at the raw `r.width` by `r.height`, then calls `SizeWindow` at once. `SizeWindow` reads the usable bounds of the window's display and takes the border sizes from `SDL_GetWindowBordersSize`. If those are not known yet it assumes a 32-pixel title bar and 8-pixel sides. It picks an integer scale with `WindowScale`, then sets the size and asks for `SDL_WINDOWPOS_CENTERED_DISPLAY`. That is a single attempt made before the window is shown. The window manager then resizes gradually, anchors the old corner, and only later reports the real frame. So the one centring request lands against a stale size and a guessed frame, and nothing ever corrects it.

My plan is to compute the target rectangle first and create the window directly at that size and position. I then keep watching it for a short period after every size change. The geometry (usable room, frame, screen size giving position and size) goes into a pure helper in the window header, `PlaceWindow` with `FrameExtents` and a `kGuessedFrame`, so it can be unit tested without SDL. `WindowPlace` gathers the room and the frame, using the real borders once they are non-zero, and calls it. It has to work before `window_` exists, so it falls back to display 0. `SizeWindow` becomes: ask for that place, record the asked size, and set a deadline `kPlaceTime` ahead. `KeepPlace` runs at the end of every `Tick` that does not return early. Until the deadline passes, it compares the actual rectangle with the wanted one. If only the position differs, it moves the window. If the size differs, the window is probably still in transit, so it re-asks only when the wanted size itself changed, for example because the real frame arrived and a different scale now fits. Re-sending the same size on every pass would fight the window manager's own steps. The check stops when fullscreen is on, when the window is gone, or when the time runs out, so a user who moves the window later is left alone.

The second problem is in the path. `PreparePath` builds the placement, column table and texture from `screenW_` and `screenH_`, which `OpenScreen` set from the request. In `Tick`, `PreparePath` runs only when `!pathValid_`, and it runs before `LockScreenRaw`. The screen copied afterwards is fetched under the lock, and it may be a newer screen of another size or `bytesPerPixel`. Tables made for one screen would then index into another.

To fix that, `PreparePath` takes the `ImageData` itself. It takes the dimensions from it and records `preparedW_`, `preparedH_` and `preparedBytes_`. `Tick` takes the lock, fetches the screen once, and re-prepares whenever the path is invalid or any of the three values differs. The copy then runs only if `pathValid_` holds, so a failed preparation copies nothing. `OpenScreen` goes through a small wrapper that takes the lock around the look and the preparation, so no new screen can slip in between them.

Some edge cases. `OpenScreen` with no screen image yet now returns false rather than preparing from the request, and that is probably acceptable, but I need to check the caller. A fullscreen start skips placement entirely. `PreparePath` also overwrites `screenW_` and `screenH_`, and `WindowPlace` relies on those, so placement follows the real screen too.

Tests should cover `PlaceWindow`. The result must lie inside the usable room once the frame is included. The client size must be an integer multiple of the screen. The window must be centred in the room, including a room with a non-zero origin. Both the guessed frame and a reported one should be exercised. Of the display side, it matters most that a change of screen size or depth between ticks leads to a fresh preparation before any copy.